The first time the MIDI monitor is opened, with no stored position, it appears wherever the window manager drops it, often on top of the main window's title and menu bars. It should open beside the main window, clear of those menus and fully on screen.

Right now the monitor constructor calls wxPersistentRegisterAndRestore(this, "MidiMonitor") and ignores the result. When nothing is stored, there is no placement at all, so the window lands wherever the window manager puts it, which can cover the main window's menus. The edit-control dialog already solves the same problem with its own Beside helper: it tries the right of the main window, then the left, then overlaps the right edge below the menus, always clamped to that display's client area. I'll move that logic into a shared ui/WindowPlacement header as BesideWindow and have the dialog call it, instead of copying it into the monitor.

The monitor then needs a placement only when the restore reports nothing stored and a parent exists. Its size and the main window's final position may not be settled until it is mapped, so I'll place it when it is shown (PlaceBesideWhenShown) rather than at once in the constructor. A desktop test should open the monitor from the menu while the main window is centred, then check that it doesn't intersect the title and menu area and lies within the display.